When another window stores changes to the lines of the customer shown in the ledger, this ledger grid keeps showing stale lines until the user reloads by hand. It should pick up such changes right away. It must not disturb a row the user is typing in, and the cursor should stay on its line.

Today `load(bool afterPayment)` does everything in one go. It stops nothing and resets the cell state, fetches `m_store.lines`, fills the grid and sets up a free row. Then it forces focus and puts the cursor on the Text column of that free row, and runs `금액합계` and `미수금관리` in an order that depends on `afterPayment`. That is fine after the user's own action. But a reload triggered from another window can't do this, because it would yank the cursor to the free row and steal focus. So I'll split the filling into `fill`, which returns the free row number or 0 on failure, and leave cursor placement to the callers. `load` keeps its old behaviour. A new `reload` remembers the active column, the active line's `LineCode` and whether a cell was in edit mode. It then refills and goes back to the row with the same code, or to the free row if that line is gone, clamping the column to Text there.

A reload must not wipe what the user is typing. `isTyping` treats two cases as unsaved work: an edited cell whose text differs from `m_editStartValue`, or an active row with text that `isStored` says is not yet stored. In either case `reloadWhenIdle` starts a 300 ms `QTimer`. Each tick checks again and reloads once typing stops. I use polling rather than hooking every edit-end path because it is simpler. `fill` stops the timer, so a manual load cancels a pending reload. A disabled grid, meaning no customer is loaded, is skipped. The form has to connect `StoreEvents::linesChanged` to this. Tests should pin down that the cursor stays on the same line code after an outside insert, and that a reload is deferred while a row has unsaved text.